The frost-protection panel reads and writes its "Gel1994" section of the project file inside the panel code. When a section is bad, loading only returns false: nobody learns which element was missing or unreadable. The method may also be left half-loaded, because values are set on it one by one as they are read. I want the section's format handled on its own, with the file layout unchanged. A load should either apply all eight inputs or leave the method exactly as it was, and it should be able to report in French which element caused the failure.

Today ctlGelVRXui::XMLSave builds the Gel1994 document itself, with a local add lambda and the Sng helper. It writes the eight inputs and then the results as they stand after Calculate. XMLLoadGelVRXData finds the section with XmlSelectSingleNode and reads each child through ChildText, ReadSingle, ReadWhole and ReadBoolean. It calls setFR, setFS and the other setters as it goes. Any std::exception, including the base::Error thrown for a missing element, is caught and turned into false. The message naming the element is thrown away, and by then the earlier setters have already run. If IGN is missing, for example, FR through OptIG are already changed on the method.

I plan to move the section into its own unit in the gelvrx namespace. SaveSection(method) returns the document, and LoadSection(doc, method, failure) does the reading. The header documents the layout and kSectionName. The aashto layer code is already moving to the shared XmlSectionReader in core/xml_section.h, so I build the reader on it instead of keeping a private set of ChildText helpers. That gives one convention for missing elements and bad values, and one French failure text through XmlSectionError. I could keep the try/catch in the panel and add an out-parameter there. But then the format would stay tied to the panel, and it could not be tested or reused without constructing one.

To make a load all-or-nothing, I read everything first into a Record, then apply it. Before applying, I capture the method's current inputs with Take. If a setter throws partway, I apply that captured Record and rethrow. This also covers the case where the method itself refuses a value, which the header promises to report. Apply keeps the order of the old setters, including setIGN last, and the comment about reading IGN as a single, decimals included, stays with that read.

Some edge cases need checking against the shared reader. The old ReadBoolean treated an empty element as false, accepted True and False in any case, and treated a number as true unless it is 0. I need to confirm that XmlSectionReader::Boolean does the same, or files written by older versions may start failing. The old OptIG read let an empty element become 0 through value_or. I need to check what Whole does with empty text. The lookup also changes: the old code used XmlSelectSingleNode, while the new code requires the section to be the document's root element. I still need to look at what XMLLoad hands to XMLLoadGelVRXData to be sure that holds. FR, FS, FP and IGN stay optional, and empty text still means not set.

In the panel, XMLSave becomes Calculate, then SaveSection, then clearing dirty_. XMLLoadGelVRXData forwards to LoadSection with a null failure, so its bool contract stays the same. The now-unused kSource, Sng, the reading helpers and the exception include go away. kSection stays in the panel for now, and I should check whether it is still used anywhere there. DbSingle stays for the report.

Tests should write a calculated method and check that the element order and texts match the header, for example FP as "0.85" and not the double's digits. They should load that output back into a fresh method and compare all eight inputs. A section missing IGN should return false, produce a failure text naming the element, and leave FR and the other inputs untouched. An unreadable value should do the same. Booleans written as True, true, 1, 0 and empty should read as before, and a missing root section should fail with its own message.